When `setup set` or `status set` cannot read the machine's record, the tool only reports that the machine is not responding. It does not say which record failed or that nothing was written. A record that is only partly read must never be sent back, because the program's own values would overwrite the machine's settings. The failure message should name the record and state clearly that no write took place.

Today RunSet first checks every assignment on a scratch copy and stops with a usage error if one is bad. It then calls get(), and if that returns false it calls cli::NotResponding and stops. Only after a good get does it apply the assignments to the live record and call set. This order is correct, but it depends on get() failing whenever the answer is incomplete. The getters are being tightened alongside this. A wrong-headed answer now makes Mfp_GetSettings, Mfp_GetSystemStatus and the others return 0 and leave their record untouched, where before it was parsed and counted as success. Once that holds, a failed get here can mean a partial or unusable read, not only silence. "Not responding" alone undersells that, and it does not reassure the user that nothing was sent.

I am adding a `what` name to RunSet, "setup" or "status", and printing one line before NotResponding. The line says the named record was not read whole and nothing was written. I am keeping NotResponding so its exit code does not change. Putting the name in RunSet is simpler than giving each getter its own messages. The comment also needs to state that the get only succeeds on a whole block. A test should cut answers at several points, including 4 bytes, and at a wrong head. It should check that the get fails, the record bytes do not change, no set is issued, and the new message names the right record.